The logging application has no real remote control. Its start, stop, init, destroy and fast-stop requests just raise flags unconditionally, whatever state the application is in. The status word always leaves the remote-start-lock and remote-stop-active bits clear, and the shell's state printout always shows the start lock as 0. Remote clients need requests that are refused when a conflicting one is pending, and the status and printout must show the real lock and stop state.

Right now meas_app_remotestart, remotestop, remoteinit, remotedestroy and remotefaststop are one-liners in this file. Each one stores 1 into the matching request flag of the signal page and returns nothing. meas_app_get_flags builds the word from the bits array plus the remoteread flag. A comment says bits 8 and 9 stay clear because the device has no remote control. Because of that, a remote client cannot see whether a start is locked or a stop is in progress, and nothing stops a second destroy from landing on a pending stop.

I am moving the request functions into a separate remote module. It keeps the gating logic: it refuses while conflicting requests are pending, acts only when logging is active, and wakes a supervision task through an event object. The functions therefore leave this file. The header pulls in the remote header instead of declaring them, and stop and destroy now take a client address. The shell passes 0 for the address, and its printout reads the real start lock. In meas_app_get_flags I set MEAS_FLAG_REMOTESTART_LOCK and MEAS_FLAG_REMOTESTOP_ACTIVE from the remote module's getters. Tests should check that those two bits follow the getters. They should also check that remoteinit is refused while a stop or destroy is pending, and that destroy with address 0 sets the init lock.